The frequency box rule lives only in the window: a value more than 2 MHz above the upper limit is replaced by the limit, and the slider follows the whole MHz. Tune and plovanctl use their own checks. One rule should apply everywhere, so the window, the tuned word and the command line agree.

Today Text1_Change in SingleTonePanel does two things inline. If the typed value exceeds maxFrequency_ + 2, it rewrites the box with maxFrequency_ and returns, because the text change runs the handler again. Otherwise, if the value is above minFrequency_, it moves the slider to std::floor(value). That rule belongs to the panel alone, so Tune computes a word from whatever Text1 holds, and plovanctl checks plain min and max bounds. The three can disagree. The slider case is also loose: a tolerated 141.5 under a limit of 140 asks the slider for 141, past its top.

I'll move the rule into the frequency limits module as one function that returns a verdict and an optional slider position, with the slider capped at MaxFrequency. The panel then only acts on a Replaced verdict and on the slider value, so cmath is no longer needed here. The rule must keep letting half-typed input through, such as "7" on the way to "75". A value below the lower limit is kept, and so is the lower limit itself, but neither moves the slider. Tune will apply Replaced itself, and plovanctl will refuse anything that is not Within. A table test should pin the boundaries: exactly max, max + 2, just over max + 2, exactly min, below min, and a huge value.